The station simulator misreads Contact ID lines when the receiver's ACK to a station request arrives just before the next line. Such lines fail to decode and are NAKed. The printed raw text also carries invisible control bytes. Those lines should decode normally, and the log should show control bytes visibly.

In StationSim::OnData, each line from TakeCidLines goes to DecodeCidLine. The line is then printed raw through QString::fromLatin1, and an ACK or NAK is written back depending on c.valid. The event regex is anchored with ^5, so a leading 0x06 makes the line invalid and the simulator NAKs a good message. The decoder is the right place to fix this. Skipping leading bytes below 0x20 there helps every caller and not only the simulator. Stripping in the framing code would also change what TakeCidLines hands back. I'll only strip from the front, so an empty or all-control line stays invalid. The header comment needs to say that leading control bytes are skipped.

For the log, I'll keep the raw line but show each byte below 0x20 as a two-digit hex value in angle brackets. That way an operator can see that the ACK was there. A test should check that "\x06" followed by a valid event decodes to account 1234. The existing malformed inputs must still be invalid.